PostgreSQL is reachable today only through an ODBC driver. Every write inside a transaction waits for the server's answer before the next one goes out, and rewriting T-SQL that needs column types costs one catalog query per table. Jobs that write many document lines pay a round trip for each. I want a provider key with "Engine"="postgres" in the registry to select a native PostgreSQL engine. Inside a transaction, `ExecSQLAhead` should send a write without waiting for it. A late failure must still roll the transaction back and name the statement that failed. Column types should be read once per schema.

Today `ChooseEngine` accepts only "sqlite" or "odbc" for the "Engine" value and rejects anything else with "is neither sqlite nor odbc". So a PostgreSQL provider has to name an ODBC driver. `Engine::Execute` runs every statement synchronously. That is right when the caller reads the row count. For inserts of document lines nobody reads the count, and on a server each one still costs a full round trip. `Engine::ColumnTypes` has a per-table cache, but each miss runs its own catalog query, and one statement can name several tables of the same schema.

For the engine choice I add "postgres" as a third "Engine" value that sets a new `libpq` flag, leaves `odbc` false and fixes the dialect to PostgreSQL. Because no driver is involved, a "Dialect" other than postgres is a configuration mistake and should fail with the existing "speaks only" wording. The rejection message for unknown engines becomes "is none of sqlite, odbc and postgres". The registry test pins these cases. "Libpq" gives libpq true, odbc false and the postgres dialect. "LibpqT", which asks for mssql, is refused. Unlisted providers and ODBC "Pg" keep libpq false.

For writes sent ahead, I let the statement decide through a `Defer` hook that returns false by default. `Engine::ExecuteAhead` falls back to `Execute` unless a transaction is begun, all parameters are bound, and `Defer` accepts. I prefer this to a pipeline mode on the connection, because the embedded and ODBC engines then keep their current behaviour untouched. A failure that comes back late gets raised by whatever runs next at once, a read or the commit. It arrives far from its cause, so the deferred statement's label goes in front of the server's message, and a test can check that the message starts with "qryNullKey: ".

The edge cases matter most here. The test drives the failure both ways: once through the next read and once through the commit. After the error the transaction must still count as active, so the caller's `Rollback` works and the earlier good update is gone (S is back to "x"). The connection must also stay usable: a fresh transaction sends the same update ahead and commits it. Outside a transaction, `ExecSQLAhead` must throw at once. On the embedded engines the bad write throws at once even inside the transaction, so the test expects "NULL" in the message there and "null value" on the server. The job-level test expresses the same property in business terms. On postgres the lines after a refused one are already logged before the rollback, and the alert names qryInsert2.

For column types, the first miss in a schema asks `DatabaseMap::SchemaColumns` for a whole-schema query, where the dialect has one, and fills the cache for every table in it. `schemas_read_` remembers schemas already read, keyed upper-cased. A table created after its schema was read would otherwise never be found, so a miss after the bulk read falls back to the single-table query. I count both kinds in `catalog_queries_` and expose the count as `CatalogQueryCount()` so a test can observe it.

That test runs only on the server. Four statements use "+" on text across T, U, V in PLAT and ACRTA in D1, and they must cost exactly two catalog queries. The concatenation must really be rewritten, giving "a!". A table W created afterwards must be found with one more query, for a total of three, and must yield "w!". Whether `SchemaColumns` exists for the other dialects still needs a look. Probably it returns nothing there, and the per-table path stays as it is.